In the expedientes grid, and in other grids across the forms, column widths come straight from the old twip sizes. With the current font, captions and cell contents get cut off, and dates can lose their year. Each column should keep at least its designed width but grow wide enough to show its caption and the rows already loaded.

Today maquetarRejilla sets each header caption in a loop and gives each column a fixed width with setColumnWidth(px(twips)) in the same loop. Only after that loop does it replace column 0's caption with "Cliente" or "Proveedor" when the origin is not kInternos. px assumes 15 twips a pixel, and those widths were made for another font, so a caption or a value wider than that gets clipped. The fix is to take the largest of three widths: the twip width, the view's sizeHintForColumn, and the header's sectionSizeHint. I'm putting that in a shared Formulario helper that other forms can call too, such as the users grid, frmTipos and the documents list, instead of fixing each form with resizeColumnsToContents. That keeps the designed widths as a minimum, so no column ever shrinks.

The order matters. Widths have to be measured after every caption is final, including the Cliente/Proveedor override, or column 0 gets sized for the wrong text. So I set all captions first and size the columns afterwards. Since this needs horizontalHeader(), the file has to include QHeaderView. Hiding column 0 and kColumnaIdCli still happens afterwards, as it does now. Columns with an empty caption keep the model's default header. A test should check that a column with a long date or a long caption ends up at least as wide as its text, and never narrower than px(twips).